Adding a node from data that has already been written (with write_data or begin_data/end_data) goes through an add_node overload that is easy to confuse with the one taking raw bytes. I want that path under its own name, add_written_node, so every call is clear. A subnode should also be buildable in one expression from either raw bytes or already-written data.

Today ndb_writer has two add_node overloads. One takes a span of bytes and the other takes a data_ref. The span version just calls write_data and hands the result to the data_ref version, which checks m_finished, calls note_nid and places the node. Because both share a name, a reader cannot tell from a call site which one runs. A braced argument such as {} could probably match both a span and a data_ref, which would make the call ambiguous. The header comment also mentions only begin_data/end_data, although a write_data result works too. I could add a tag type or ask callers to cast, but a distinct name, add_written_node, is simpler. The span overload keeps its name and forwards to it, and the body stays as it is.

I also need to update the header declaration and its comments. Every existing caller that passes a data_ref to add_node still needs a look and a rename. I also want to give subnode constructors for bytes and for data_ref, plus a default one. That ends aggregate initialisation, so existing designated initialisers for subnode need checking. Tests should cover three things: add_written_node fed from write_data gives the same node as add_node with the span; a subnode built from a data_ref uses streamed; and add_written_node after finishing throws logic_error.